The qr_frame tests only feed synthetic buffers, such as blank white frames, so nothing shows that a real QR image sent as raw grey camera pixels decodes to the expected account. A test is wanted that covers this real-image path end to end.

The existing QrFrame tests send hand-built byte buffers, for example 200 by 100 all-255 pixels with width and height headers, and check that the answer is null. That exercises header parsing and the no-code case, but never proves that a frame which really contains a code gets found. I want a case that takes the png-grey8.png fixture and decodes it with pavon7::decode_image, which means including pavon7/image.hpp. It then sends the view's pixel bytes exactly as a camera would, with X-Width and X-Height taken from the view, and expects the labels to equal EXAMPLE.

I check that the layout is Grey before sending. If the fixture ever changes format, the test should then stop at that check rather than fail in a confusing way. Using the existing fixture instead of generating a QR in the test keeps it tied to real image data. The capitalised header names differ from the lowercase ones used elsewhere, so this probably also pins down that header matching ignores case.